The simulated USB bus holds only one attached unit, so nothing can test a host with several units plugged in at once. I want the bus to hold more than one unit, each at a port path written the way Linux writes it. Devices should be listed in port-path order, and a device that drops off and comes back should get a new address at the same path. Then selecting a unit by port, listing units, and telling a unit apart on reconnect can all be exercised.

Right now Bus::attach takes a single VirtualUnit, and the state keeps one unit. Handle staleness hangs on a bus-wide busEpoch that radioLostPower bumps, so a power loss on one radio invalidates every handle on the bus. There is also no notion of port paths or device addresses. I'll give attach a hub argument that defaults to "1-1", so existing callers keep working. I'll add attachAnother for further units, each behind its own hub, with the radio at port .1 and the video module at .2, and expose radioPort and modulePort helpers. The bootloader and the state directory stay tied to the unit passed to attach, because only that one has xmega.mode.

Several things need attention. Sorting the units must compare port paths numerically, so "1-2" comes before "1-10". radioLostPower should bump only that radio's generation, not the bus epoch. stale() has to check whether the handle's unit is any attached unit. Addresses go round-robin, the way Linux hands them out, skipping 1. reset() must clear the other units, the enumerations and the hub. Tests should cover listing order, a new address after re-enumeration, and a power loss on one unit leaving another unit's handles valid.